The plugin saves and restores nothing today. Host state is empty, and loading or saving a preset by path does nothing, so a session reopened in the host comes back at default settings and preset files are useless. Wanted: settings and the MIDI controller map survive in host sessions and in preset files, and a "default" preset in the user's preset folder is applied at start-up.

Right now getStateInformation and setStateInformation are empty, and loadPreset(String) and savePreset(String) are stubs. The processor has no settings object, so it cannot know where the user's preset folder is. I am giving the header a ZylProperties member, created after params and reset before params in the destructor. I am also adding public loadPreset(File, bool), loadPresetXml and getPresetXml. getPresetXml returns a raw element that the caller deletes, and the callers wrap it in unique_ptr. One element then serves preset files, host state and start-up. The private helpers split the loading work into separate steps: muting the engine while loading, resetting to defaults, reading parameters from XML, merging the controller map, migrating older versions, and converting values in place. That keeps each step testable.

There are edge cases. A host state keeps the current path, while a preset file sets it. The start-up search follows symlinks but never round a cycle, so it cannot hang. The XML may be malformed or hostile, and a mapped controller may lie outside 0 to 255. Tests should pin down a state round-trip, version conversion and map merging. A fuzzer should check that parameters stay within 0 to 1 and controllers within 0 to 255.